Tapewren only saves recordings as WAV, and the Save dialog offers nothing else. Users want to save in compressed formats (FLAC, MP3, Ogg Vorbis, Opus), chosen by the file's extension, so that recordings take less space. Saving must stay atomic, as WAV saving is today.

The WaveSaver header comment says the class always writes a RIFF WAVE file in the waveform's own encoding, using RF64 past 4 GiB. It writes into a temporary file beside the target, flushes it and renames it over the target. When the pieces already hold the file's encoding it copies their bytes as they are; otherwise the samples go through libsndfile. Nothing lets a save pick a different format. The Save dialog now lists FLAC, MP3, Ogg Vorbis and Opus by extension, so the saver has to honour the extension. I let the target's extension select the format through SaveFormat. The compressed formats go through EncodedFileWriter, and anything else stays WAV. That way the file the user names matches what ends up on disk, and I need no separate format flag.

The temp-file, flush and rename steps and the cleanup on cancel or failure must apply to every format, so the encoded path has to share them. Two edge cases matter. The block-copy shortcut only makes sense for WAV. An encoder may change the sample rate, so the saved length can differ from the held length. The saver should read the encoded file back and count its frames itself. The fuzz target already skips its length check for non-WAV files on that basis, so the saver has to cover it. Tests should pin down each extension producing a file that opens again, and a failed encode leaving no file behind.